PRINTIM accepts the image size only as a separate word after the option ("x 800", "y 600"). Users commonly write it joined, as "x800" or "y600", and today that whole word is rejected as an invalid option, so the size is silently dropped. The command should accept both spellings. Also, when PRINTIM refuses a word it still writes the image, yet reports failure, so scripts stop on what is only a warning. A refused word should stay a reported, ignored problem; the command should fail only when the image cannot be written.

Right now `kaprim` walks the words after the file name and recognises the size options only when `cmpwrd(p, "x")` or `cmpwrd(p, "y")` match, then takes the number from `nxtwrd(p)`. A word like "x800" matches neither and falls into the final else, which prints "Invalid option; ignored" and sets `refused`. Every refusal, including a bad size value, sets that flag, and after a successful `gxhpng` the function returns 1 if it was set. So the image is written but the command reports failure, which contradicts the messages' own "ignored".

I want the option test to look at the first character being 'x' or 'y' and then accept it only if the next character ends the word (the separate form) or the rest of the word parses as an integer that reaches the word's end. I'm adding two small helpers: `word_end` for space, tab, newline or NUL, and `whole_integer`, which runs `intprs` and checks where it stops. Requiring the integer to fill the rest of the word keeps words like "xyz" or "x8q" going to the invalid-option branch, not being half-read as a size. In the joined case the number starts at `p + 1`, and the walk must not advance `p` to the next word, since that word is another option; only in the separate case does the number word get consumed. The existing value checks and error messages then apply unchanged to either form.

The `refused` flag goes away entirely, and a successful `gxhpng` returns 0; open and output errors still return 1. Tests should cover "x800 y600" matching "x 800 y 600", a joined size followed by another option like "white" still being parsed, "xfoo" reported as an invalid option, a bad joined value reported as an invalid x or y option, a bare trailing "x" with no number, and that any refused word leaves the return code at 0 when the file is written.